A field can be created from a field definition, which gives it the definition's type, size, required and read-only flags, internal-calc kind and, for string fields, fixed-length. Nothing does the reverse: a field cannot fill in a definition that describes it. We need that reverse direction, with string fields carrying fixed-length back.

Today TField::SetFieldDefProps takes a const TFieldDef and copies from it into the field: SetFieldType, SetSize, FRequired from faRequired, FReadOnly from faReadonly, and fkInternalCalc. TStringField extends it with FFixedChar from faFixed or ftFixedChar and may adjust its data type. The name implies writing definition properties, but it reads them. So I rename this direction to SetFieldProps, which matches TDataSet::SetFieldProps and the call in TFieldDef::CreateField. The freed name then becomes a const method that writes a non-const TFieldDef. Keeping the old name for the reading direction would make the pair confusing. I add a virtual TDataSet::SetFieldDefProps as a hook, mirroring SetFieldProps.

When writing, I must only include or exclude faRequired, faReadonly and faFixed. Other attributes like faHiddenCol have to survive. The string override sets faFixed from FFixedChar. That means an ftFixedChar field reports faFixed even if its source definition lacked it. A test should round-trip several types, including ftFixedChar with empty attributes and a non-string integer, and check that unrelated attributes are kept.